The Ostrav window builds and owns every control and menu itself: the header forward-declares Qt and coordinate-finder widget classes and keeps nine separate raw pointers, while the source carries the twips placement table and the label and text-box factories. The window's layout should live in one reusable place, so the window class only holds its controls and menus as a whole.

Today Ostrav keeps client_, txt_x_, txt_y_, find_shape_widget_, temp_pic_widget_, lbl1_, lbl2_, main_pic_widget_ and bg_ as separate null-initialised pointers. BuildControls fills them in using the file-local Place constants (kTxtX, kMainPic, kBg and the rest), PlaceWidget, MakeLabel and MakeTextBox. The menus are built in the same file too, which is why QMenu, QMenuBar and QKeySequence are included there. All of this is layout detail mixed into the window's behaviour. I plan to move it into a separate layout header that exposes a controls struct and a menus struct. Ostrav then holds one of each, ui_ and menus_, by value, and its header includes that layout header instead of forward-declaring QAction, QLabel, QLineEdit, QMenu, ImageControl, MainPicView and MarkerShape.

Every use of a member has to change. For example, bg_->SetPicture becomes ui_.Bg->SetPicture. The startup-picture sizing now reads the layout's kBgPlace instead of the local kBg. A small helper, EmptyPictureAt, keeps the main_pic_ style PictureControl setup short. Widget object names and accessible names must stay as they are, so tests that find widgets by name still pass. A test should check that the geometry and names of every control match their earlier values.